When the audio host can't be started, neither the onboarding driver step nor the permissions settings page has a screenshot shot that shows it. A visual regression in how that problem reads on either screen goes unnoticed. Two shots are wanted that capture the plug-in installed while the host fails to start.

The shot list in this file builds screens from fixtures. The onboarding driver step has shots for installing and for a failed install that wasn't authorized. The permissions page has shots for several states of the installed bundle and the permissions. None of them reaches a state where the audio host has a problem. The app state now owns an AudioHostSupervisor, and the driver install controller listens to its problemChanged and exposes hostProblem(), so the UI can show that state and I want it captured.

The fake services fixture already points the supervisor at a program that doesn't exist. Calling audioHost().start() should probably be enough to put the supervisor into its "can't start" problem. I don't need a new fixture for that. For onboarding I set the driver to installed and then start the host. For permissions I install bundle 1.0.3, refresh the driver status, then start. Each shot should pin the installed plug-in and the host problem visible together. It still needs a check that the problem text is set by the time the image is captured and doesn't wait on a later scheduler tick.